Building the calendar object always reads the system's entire time-zone table, which is hundreds of files. It also works out the daylight name of the computer's zone. A process that never converts a time zone, such as an export run as a program of its own, still pays that cost at startup. The table and the daylight name should be read only when something actually asks for a zone. Everything that asks must still see the complete table. Callers outside the class that currently reach into the zone list directly should go through its public accessor.

Right now TdateMan::build does everything in one pass. It walks platform::buildWindowsZoneTable and creates a Ttz for each zone, filling ftimezones, zoneByName and ownedZones. It also reads the machine's zone name and looks up that zone's daylight name, with "GMT Daylight Time" replaced by "British Summer Time". The zodiac signs and flocal are cheap. The zone table is the expensive part, and nothing in build needs it, so any program that constructs the calendar reads all the zone data whether or not it uses it.

My plan is for build to record tableYear and asOf and still read fTZname, since that is the computer's current zone and costs little. The table and fTZdayname move into a readZones() method. Every accessor that touches them has to call it first: TimeZones, DaylightName, zoneAt, zoneRecord and zoneIndex. Several of these are const, so readZones is const, and the fields it fills become mutable: ftimezones, fTZdayname, ownedZones and zoneByName. I'll guard the work with std::once_flag and std::call_once rather than a plain bool. The calendar is a shared instance, and two threads may ask for zones at once, so the table has to be built exactly once. TimeZone() can stay as it is because fTZname is still set in build.

The fields were public. That allowed direct reads of ftimezones that would now skip the lazy build, so I'm making them private. That forces the remaining direct users onto TimeZones(): zoneIndexOf in the locations code, and the sunLite tables test that checks the calendar knows each zone. Making them private also makes the compiler catch any place I miss. Other members of TdateMan that read ftimezones or zoneByName directly still need a look, to confirm each goes through one of the accessors above.

For tests, I want to pin down several things. Right after construction, asking TimeZones() must return the full table. zoneIndex must find a known key, case-insensitively. zoneRecord with an out-of-range index must still return gmtRecord. DaylightName must give the same text as before, including the British Summer Time substitution. Ideally a test also checks that reading the zones more than once gives one table, not a doubled list.